When the calculator is installed system-wide, for example under /usr/bin, it can end up writing its template database next to the program. That location is wrong for installed copies. Installed copies should keep templates in the user's data folder, while portable copies keep them beside the program. On first start, the user should be told where the templates are stored so they can find and back them up.

Right now RateDatabase::defaultPath checks only whether the program directory, or an existing database file in it, is writable. If it is, the database goes there. If not, it falls back to the AppDataLocation folder and creates that folder. A packaged install run as root, or one under a writable prefix, therefore puts user data in a system folder. I plan to split the decision out into a pure defaultPathFor(programDir, dataDir) that first asks whether programDir is a system location. That check uses the build's install bindir if it is defined, the ProgramFiles roots on Windows, and /usr, /opt, /snap, /bin and /sbin elsewhere. Paths are cleaned first so something like "/usr/../tmp" does not count as a system folder. defaultPath only creates the data folder when the chosen path lies inside it.

In main, I check whether the database file exists before the window opens. If it does not, I show the native path in the status bar. A data-driven test should cover the package, local and /opt installs, a writable portable folder, a path that only looks like /usr, and an unwritable folder.